Some test sources in the suite don't match the project's formatter configuration: several lines exceed the column limit, others wrap lines that would fit, and some includes are out of order. This causes noise in format checks and in reviews. Bring the test files into conformance with the formatter. Nothing about behaviour should change.

In the EntryArguments test for invalid UTF-8, the argument list passed to collect is broken after the encoded-surrogate literal. The formatter packs the overlong literal and its comment onto the first line and moves only "last" to the continuation. The other test files need the same kind of cleanup. Overly long EXPECT_EQ calls and loops get wrapped. Calls that fit on one line get joined. Continuation lines are re-aligned. In the home page test, the assign_and_preview_wizard include moves below the data/models includes so the list is sorted.

Hand-tuning each call to look nice is not the goal. I run the formatter over the files so its output is the single reference, and no test logic or literal content changes. The escaped byte strings in particular must keep their exact bytes and stay as separate literals, so nothing concatenates differently. The existing tests already cover behaviour, and they should pass unchanged. A clean pass of the format check is what confirms this work.